The dictionary tool can only build the full English word folder, which is everything up to SCOWL's "large" size. The level generator needs a much smaller vocabulary to prove its levels with: only the common words an ordinary reader knows without a dictionary. Without it, a level can rely on words most players have never seen. I want the tool to be able to write a separate word folder holding only these everyday words, taken from SCOWL's two smallest sizes across the same spellings. Building it must not touch the full dictionary or the credits file.

Today BuildDictionary does the whole job inline. It checks that scowlDir is a directory and reads every list that ScowlListNames returns, which is the four categories english, american, british and variant_1 crossed with the sizes in kSizes. It groups the words, refuses to go on when the count is below kMinimumWordCount, writes the files into dico-english.tmp beside dico-english, swaps that folder in through SwapInFolder, and then writes CREDITS.txt through a temporary file. The set of lists, the minimum and the folder name are all fixed inside that one function, so no smaller word set can be produced.

The need is a second folder, dico-everyday, made from the same four categories but only sizes 10 and 20, the two smallest. Because the list files are named category-words.size, I can add EverydayListNames next to ScowlListNames. It builds its names the same way from a new kEverydaySizes array, so the spellings stay in step with kCategories and only the sizes differ.

I could copy BuildDictionary and change the constants, or give it parameters. Copying would duplicate the directory check, the minimum check with its message, and the tmp-then-swap cleanup, which is the part most worth keeping identical. Instead I'll pull the middle of the function into BuildWordFolder, kept in the anonymous namespace, which takes the folder name, the list names and the minimum. BuildDictionary then calls it for dico-english with ScowlListNames and kMinimumWordCount, and goes on to write the credits exactly as before. BuildEverydayDictionary calls it for dico-everyday with EverydayListNames and a new kMinimumEverydayCount of 5000. The everyday build deliberately skips the credits: that file belongs with the full dictionary, and the header comment for the new function only promises the folder. Leaving the credits to BuildDictionary also keeps the two builds independent, so running one never rewrites what the other made.

Edge cases: wordCount is still filled in before the minimum check, so a caller can report how short the lists fell. The error message now uses the passed-in minimum, so it reads correctly for either folder. The tmp folder name comes from the folder name, so the two builds never share a temporary path. BuildDictionary now declares its own error_code after the folder step, because the one used earlier lives inside BuildWordFolder. A missing size-10 or size-20 file fails the read the same way a missing large-size file does today.

Outside this file, the header needs declarations for EverydayListNames and BuildEverydayDictionary plus the new minimum constant. The command-line tool needs an "everyday OUTDIR [SCOWLDIR]" mode with usage text, defaulting to /usr/share/dict/scowl like the main build. It must be matched before the plain OUTDIR form, otherwise "everyday" would be taken as an output directory. The level generator probably has to be pointed at dico-everyday, which still needs a look.

Tests should pin down that EverydayListNames returns eight names, the four categories at sizes 10 and 20, with the same spelling of file names as ScowlListNames. On a small fixture SCOWL directory, they should check that BuildEverydayDictionary writes only dico-everyday, leaves dico-english and CREDITS.txt alone, and leaves no .tmp folder behind. They should check that it fails with the minimum-count message when the fixture holds fewer than 5000 words. Finally, BuildDictionary should still produce the same folder and credits as before.